When memory runs short, the core drops live audio and video but lets every other record into the dispatch queue unchecked. A plugin that floods alarms, logs or configuration documents, or one that posts an absurd payload length, can still grow the queue until the appliance runs out of memory. Posts that arrive just as the dispatcher stops can also land in a queue nobody will drain again. The core should refuse such posts at the door while throttled, and reliably once the dispatcher has stopped, so that no single plugin can take the appliance down.

Today dispatchEvents returns as soon as it sees stopRequested_ with an empty queue. queueEvent appends under queueMutex_ without checking anything, and pluginEvent's check of stopRequested_ happens outside that lock. So a record can slip in after the dispatcher's last look, and its payload reference is never released. I want the dispatcher to set a closed flag under queueMutex_ on both return paths, the immediate one and the timed-wait one. queueEvent then decides under the same lock whether it may still append. If it may not, it drops the payload reference and returns 1, and it counts any core record it refused, since nobody else will learn of it. The early stopRequested_ check in pluginEvent stays only as a cheap early refusal.

For refusing posts under memory pressure I need to know how much payload each poster has waiting. I keep a per-plugin-id byte counter as an atomic array. It is written only under queueMutex_: queueEvent adds dataLen when there is a payload. Relaxed atomics are enough because refuseOverCeiling reads the counter without the lock, and a stale reading only moves the refusal by one record. Every place that takes records out of the queue must subtract. That means the pop in dispatchEvents and the bulk drop in dropQueuedPastDeadline, which must adjust the counters before it unlocks. Only records carrying data count, because queueEvent zeroes dataLen when there is no payload.

A test should post past the closed point and see 1 returned and the payload freed. It should also check that the counters return to zero after a normal drain and after a deadline drop.